Code that reads and writes the options file currently has to know the raw section and key names, and it has to call the low-level INI helpers directly. This spreads the file's layout across callers, makes typos easy, and gives no way to write several related values, such as a plan's record, its totals and the record counter, in a single update. I want one typed access layer over the options file. It should cover settings, plans, plan totals, alerts, sent alerts, records and the counter. It should also check whether names and values can be stored, and commit a group of values together.

This source file currently holds only the `vq::option` helpers, such as `splitPlanRecord`, next to the section and key constants it relies on. Elsewhere, anything that wants a plan's month total or the skin folder probably calls `lireini`/`ecrireini` itself and builds the section name with `option::totalsSection(plan)` or passes `option::kSettingsSection` by hand. The layout knowledge is therefore duplicated. Every multi-value update is also a sequence of independent file writes that can stop halfway.

I'm adding the member definitions of an options-file object in `namespace vq`. It keeps a path, `m_path`, and each accessor is a thin wrapper that names its section and key exactly once. Single scalar settings (plan in use, last start, version, skin folder, sent alerts) keep going through `ecrireini`, because they are written alone. Plan totals go through `write`, which builds an `IniBatch` on `resolveIniPath(m_path)`, sets every value and calls `commit()` once. Callers can then assemble the plan record, totals, record lines and counter, using the static builders that return `IniValue`, into one `IniValues` and commit them together. Static builders that do no I/O keep the choice of which values to group with the caller. A separate method for each combination would not scale.

For totals and alert settings I use small enums (`PlanTotal`, `AlertSetting`) and map them to key constants in anonymous-namespace switches. The last enumerator only breaks, and the function returns its key after the switch. That leaves every path with a return value while still listing all cases, so the compiler can flag a new enumerator that isn't handled. A string key parameter would bring back the typo problem. `sentAlerts` keeps a free string key, because those keys are probably dynamic and not from a fixed set.

Storability needs care. A plan name becomes a key in the plans section and also part of its totals section name. `planNameStorable` therefore checks both `iniNamesStorable(kPlansSection, plan)` and `totalsStorable(plan)`, and the latter tests the derived section with `kMonthTotalKey` as a representative key. I'm assuming every totals key is as storable as that one, and that is worth confirming against the constants. `valueStorable` simply forwards to `iniValueStorable`. `planSpelling` exposes the stored spelling of a key, probably because key lookup ignores case and the UI wants the original spelling. `usedUpText` maps true to "1" and false to "2". The reason for that encoding is unclear, so I keep the values exactly as they are. The record key and counter are written with `std::to_string`.

Other work goes with this. The header needs the class declaration, the two enums, `IniValue`/`IniValues`, and the free `planTotalValue` and `usedUpText` declarations. This file now includes `core/ini_store.h` for `lireini`, `ecrireini`, `lireiniKeys`, `lireiniKeySpelling`, `lireiniSectionWhole`, `IniBatch` and the storability checks, so I need to check that it exports all of these. Existing callers that use the raw INI helpers on this file should move to the new accessors, and that still needs a pass across the project.

Tests should pin down several things. Each `PlanTotal` and `AlertSetting` value must read and write the expected key. A plan total written with `setPlanTotal` must come back from `planTotal` under the plan's totals section. `write` must store a mixed batch of record, counter and plan values in one commit, so that all of them are readable afterwards. `usedUpText` must return "1" for true and "2" for false. `planNameStorable` must be false when the totals section name derived from the plan cannot be stored, even if the key itself is acceptable. A round trip of `planNames` and `planSpelling` on a mixed-case name would also show whether the stored spelling is kept.